Two battle behaviours have no tests, so a regression in either would go unnoticed. First, a shot whose result batch is too big to fit in one message (over 32,768 bytes) should be dropped the same way as a shot that never settles. The opponent must receive nothing, and the turn must stay where it was. Second, the back key and the exit confirmation in a training battle need to be pinned down: how it opens and closes, what can still be done while it is open, and that confirming the exit forfeits without marking the scene cleared.

The battle tests already check that a shot which never settles is dropped after thirty simulated seconds. A second path reaches the same end: the shot does settle, but the batch of records describing it is too large for one message. If that batch were split or sent anyway, the two sides could drift apart. So I want it treated exactly like the unsettled case. I build it directly: start a match, wait for a ready shooter, and fire the jump weapon with a tiny aim. Then I post 1100 explosions of 33 bytes each, which comes to more than 32,768 bytes. I run until fast-forwarding ends, within 200 ticks.

The expectations for that test are these. Exactly one dropped shot is counted. Neither IsShotInProgress nor IsShotFinished is true. After five more ticks, the other side's accepted count is unchanged. The shooter is still in VEX_ROUND_OWN_TURN and the other side in VEX_ROUND_OTHER_TURN. Checking the opponent is the important part, because it shows nothing leaked across. Whether the size check happens before or during sending is a detail of the play state that I still need to confirm. This test only pins the outcome.

The training exit flow is the second gap. I start training scene 11 and check that OnChar reports every character as handled, and that the confirmation starts hidden. OnBack opens it. While it is open, clicking VEX_BTN_JUMP still changes the player's weapon. I pin that deliberately, because it is easy to break by making the dialog swallow all input. VEX_BTN_NO closes the dialog, VEX_BTN_EXIT reopens it, and OnBack closes it again, so the back key toggles it.

Finally, VEX_BTN_EXIT followed by VEX_BTN_YES should put the round in VEX_ROUND_LEFT. The battle should go away within 100 ticks. Scene 11 must not be marked cleared, and the training state must still exist, so the player lands back on the training screen. A forfeit that counted as a clear would be the worst regression here, which is why that check is explicit. Both tests sit in their own anonymous namespaces after the existing shot tests. They use the btest Match and Training helpers already in use, so no new support code is needed.